Some source files no longer match the project's formatting style: long expressions wrap at a narrower width than the style allows, and some short functions sit on a single line. Bring these files into line with the style so the formatter reports no drift, without changing any behaviour.

In format_datum_line the return expression joins the name, dx, dy and dz from format_fixed with 4 decimals, rx, ry and rz from format_exponent, then sc with format_fixed, all separated by commas. It is wrapped at a narrower width than the style now wants, so the formatter would reflow it. In another file, focus_first_field is a one-line function that the style now wants as a normal braced body. These are layout-only fixes. The likely cause is a formatter setting that changed without the files being reformatted. I will reflow by hand to the formatter's output rather than pick a new break pattern, so later runs leave the code alone.

The main risk is a quiet reorder or a dropped comma while rewrapping. The field order, the precision passed to format_fixed, and the leading-space handling of the name must all stay the same. Other files may need the same treatment, which a full formatter run should show. No new test is needed. Any existing test that checks the exact text of a datum line, or that writes a line and reads it back, must still pass with unchanged output.